The updater's public interface still exposes a helper that runs both halves of an update launch on one thread. Only the tests use it; the download dialog runs the halves on two threads. Production code should offer only what it uses, while tests keep that convenience.

Today the installer code declares and defines LaunchDownloadedUpdate next to PrepareInstaller and StartPreparedInstaller. It calls PrepareInstaller with starter.IsElevated() and the revocation check, then StartPreparedInstaller on the result. Its header comment says only "Both halves on the calling thread", and it gives defaults for owner and check_revocation. The download dialog splits these steps across its two threads, so the helper is probably used only by tests. Keeping it in the shipped interface invites callers to block one thread on both steps.

I will delete the declaration and definition and put an identical local helper in the test file, beside kNothingRevoked. Its comment will say it mirrors how the dialog runs the halves. The copy has no default arguments, so any test call that relied on them must now pass owner and a revocation check. I still need to grep for other callers. The tests themselves should keep passing unchanged.